Today a Function in the face test fixtures can start real programs, and tests that expect launches have to swap a fake launcher in through a scope object. Every test Function should be given the launcher it starts programs on, so no face test launches a real program.

Right now the fixture builds its Function from the file-dialog answerer alone. Whatever it launches goes through a launcher chosen elsewhere. The test that checks the log export opens the written file makes its own local FakeLauncher and installs it with a LauncherScope for that test only. Every other face test runs with whatever launcher is the default, and that could start a real program. The cause is that the launcher is implicit, picked up behind Function's back, not handed to it.

Function is now constructed with a launcher, so I put a FakeLauncher on the fixture, declared before `fun` so it is built first, and pass it in. The export test then uses the fixture's launcher and clears `launcher.calls` at the start, so earlier tests can't leave calls behind. Its assertions about what was launched stay the same. The other face fixtures, the menu tests and the Function tests need the same wiring. Tests that relied on LauncherScope only to change the working directory probably want WorkingDirScope instead.